The odd-block cross-feed test only checks a couple of ring slots at the wrap point and that the mix accumulator stays zero. It does not confirm that every stereo frame written across the ring end lands intact. Blocks that start or end mid-word could clobber the neighbouring frame unnoticed, and the test should catch that.

Today CrossFeedKeepsEveryFrameAcrossTheRingEnd checks the frame just past the end (odd_right at j_end + 1 against ring[1]) and that the first 2 * kBlockFrames entries of track 1's mix_acc are zero. Despite its name, it never walks the whole written span. A block with an odd frame count can begin or end halfway through a word in the ring. If the writer does a read-modify-write of the wrong half, or masks it wrongly at the wrap, the word's other frame gets overwritten. The current assertions would miss that everywhere except the one spot they sample.

So I'm adding a loop over all 8 * c.candidate frames. Each one computes its position as (W0 + 2 * j) masked by EFFECT_RING_SAMPLES - 1 and asserts that ring[p] is odd_left(j) and ring[p + 1] is odd_right(j). The mask handles the wrap, and p stays even, so p + 1 stays in range. Streaming j on failure shows which frame broke. Only the test changes.